The signal picker and the message picker each carry their own copy of the same dialog plumbing: the exclusion and result lists, the model and list accessors, loading on first show, refreshing the global maps, and sorting on header clicks with a direction that flips each time. Every fix has to be made twice, and the copies can already drift apart. The database editor's lists also need a row store that keeps the selection on the same entries when rows are put into a new order, not only when they are sorted. Both pickers should keep working exactly as they do now.

Today each picker dialog derives straight from QDialog and repeats the same state: Exclusions, Results, m_hub, m_model, m_list, m_direction and m_loaded. It also repeats the same Reload, which clears Results, calls BuildGlobalMaps and runs an unfiltered Find. It repeats the same showEvent that reloads once, and the same OnHeaderClicked that sorts and then negates the direction. The only real difference is that the signal dialog ignores header clicks outside the signal-name, message-name and identifier columns. The row-store template, CPickerRows, can only reorder rows through its text sort, and the permutation work is buried inside that sort.

I'll lift the shared dialog into a template, CPickerDlg<Hub, Model, Entry>, in the shared header. Its protected constructor builds the model from the hub and creates the table view. The signal dialog's remaining difference becomes a virtual sortsBy(column) that returns true by default. The signal dialog overrides it with its three-column check, so OnHeaderClicked returns early for other columns and leaves the direction unchanged, as it does now. A template over Hub and Model fits better than a QObject base with virtual model hooks. The pickers' models have different Find signatures, so I'll give their filter parameters empty defaults. That lets the template call Find(Exclusions) alone, which matches the old {}, {}, {} calls exactly.

Because the template now needs QDialog and QTableView as complete types, the shared header includes them rather than forward-declaring them. I forward-declare QShowEvent instead. The dialog headers drop their own QDialog include and every forward declaration except QLineEdit's. They include the hub header directly, since the template stores a Hub& and has to see the type's BuildGlobalMaps. The dialog headers also keep Q_OBJECT on the derived classes. The template itself has no Q_OBJECT, which is fine because it declares no signals or slots. The derived constructors shrink to a CPickerDlg(hub, parent) call plus their filter line edits. I'll check that construction order still works: the base creates m_model and m_list before the derived body lays them out with BuildPicker.

For the database editor, I'll split the permutation step out of the text sort into a protected reorderRows(order). Its convention is that element i is the old position of the row that moves to i, with one entry per row. It still emits layoutAboutToBeChanged and moves the persistent indexes, so a selection follows its rows. Since the store is no longer picker-specific, I'll rename it CListRows. Both pickers' models and their constructor initialisers switch to the new name. Any other users of the old name still need a look.

Edge cases: m_loaded stays private to the template, so showing the dialog a second time does not reload and Results survives. Calling Reload directly still clears Results, then rebuilds and relists. The direction still starts at +1, so the first click sorts greatest first, as the models document. In the message dialog every column's click flips the direction, including type and length, whose Sort leaves the order alone. That matches the old behaviour.

Tests should pin that the first show lists every non-excluded entry and a second show does not reload. A header click on a non-sorting signal column must change neither the order nor the next direction. Consecutive clicks on a sorting column must alternate order. After a sort or a reorderRows, a selected row must still be the same entry. Results must still come out as before from OK in each dialog.